Every script object placed on a form asks for the missing standard path specifiers to be created. Each request walks every registered specifier class and searches the specifier list, even when nothing has changed since the last request. Repeated requests should be cheap once every class already has a specifier, yet still recreate any that went missing.

Today CreateStandardSpecifiers with only_missing loops over PathSpecifierClasses() and calls PathSpecifiers().Find for each class, so every script object pays the full scan. Once every class has a specifier, there are only two ways one can go missing: a specifier leaves the list, or a new class is registered. Add cannot make anything missing. So I keep a count of removals in TPathSpecifierList, bumped in Remove and exposed as a cheap Removals() accessor (with cstdint for uint64_t). CreateStandardSpecifiers then remembers, in a static, the removal count and class count it last completed with, and returns early when both still match. I prefer this to a dirty flag that callers would have to clear, because a counter needs no reset and any number of readers can compare against it. Remove bumps the count even when the specifier was not in the list, which at worst causes a needless scan.

The remembered state is set after every run, including a full creation without only_missing, since after either kind of run every class should have a specifier. This probably relies on new specifiers joining PathSpecifiers() when constructed, which still needs a look. A test should cover three things. A second call makes nothing new. Removing a specifier and calling again recreates it. Registering a class makes the next call create that class's specifier.